The tune import routine is one long function that does everything in one body. It sorts the notes, gathers chords by onset, picks a grid, works out the meter, fingers the chords and cuts oversized ones, builds events, counts bellows changes and writes the report notes. That makes it hard to read, review or change one stage without wading through the rest. It should be split into clearly separated stages, each with a short description of its job. Imports must behave exactly as they do today: the same events, meter, bellows count and report notes for every file.

Today importTune does all its work in one body. It stable-sorts the notes by tick when they are out of order. It gathers chords by onset up to a reach of maxEvents + 1 beats from the first note, tracking the bellows and the index `next` of the first note left out. It then builds placements for grids 1, 2 and 4, keeping only grids at least `stepsPerBeatAtLeast` plus grid 4 always. It takes the first placement that places the notes well, or else the one with the smallest error scaled by grid. From that it fills the meter and defines a local `atStep` lambda that locates notes in the file's own bars. After that come fingering, with cuts when a group has more than kMostNotesInAChord pitches, then events, dropping leading silent bars, counting bellows changes, and finally the report notes. Nothing here is broken. The function is simply too long to follow.

I plan to split it into helpers in an anonymous namespace, each doing one stage: rawChordsOf, choosePlacement, meterOf, chordsToFinger, bellowsChangesOf and noteWhatWasDone. All but meterOf and bellowsChangesOf get a doc comment carrying over what the inline comments said. importTune becomes the sequence of calls. The repeated tick comparator becomes a named function, byTick, used both for the sortedness check and for the stable sort.

Some state has to cross stage boundaries, and I need to keep its meaning. rawChordsOf must hand back `next`, because the final "notes past a full record" note falls back to it when `p.chordsKept` reaches the chord count. I pass it by reference and reset it to zero inside the helper. The chord builder reads `tune.division`, while placement reads the sorted source. I keep the same split so the arguments match the old code exactly, since division is the same on both anyway. choosePlacement used to hold a pointer into a local vector. It now returns by value, moving out either the first placement that places well or the min_element, so the rule and its tie-breaking stay the same. The report and cut notes both need `atStep`. It captures `p` and a copy of the meter, so I give it a std::function alias, AtStep, which needs the functional header.

I considered keeping it as a lambda and templating the helpers on it. A named std::function type is easier to read, and the cost does not matter for a handful of notes. The lambda still captures the file meter by value before dropLeadingSilentBars runs, so places stay in the file's bars.

Order matters. The report notes are built from `tune.notesOnReading`, then the grid note, merged, cut and missing notes, then the left-out notes. noteWhatWasDone must overwrite `result.notes` in that order. It also sets largestShiftMs, so it has to run after the events are built, as before. The bellows count moves into its own function with the same rule: skip events with no buttons, and judge the direction by the first button being at or past kButtonsPerBlock. The early return when there are no chords stays in place.

Tests should pin the behaviour down rather than the structure. An unsorted file must import like its sorted form. The chosen grid, including the fallback case where no grid places well, must match. The cut note must carry the pitch count. The bellows-change count must match. The left-out note must appear both when chords run past the kept ones and when notes lie beyond the reach. An empty tune must give an empty result. Probably the existing import tests cover most of this and should pass unchanged.